The version control manager remembers which version control manages a directory and where its top level is, but it compares paths with exact case. On Windows, the same directory written with different case misses the memory or gets a wrong answer. Callers that need a directory's repository location (server path or URL) must also ask the version control every time, which may start a process. Paths should match regardless of case where the system ignores case, and each directory's repository location should be looked up once and kept until a repository or configuration change is reported.

Today findVersionControlForDirectory keys m_cache by the cleaned absolute path, and isAtOrBelow compares with == and a case-sensitive startsWith. On Windows, "C:/Src/proj" and "c:/src/proj" are the same directory but become separate entries, and the walk up to the top level can stop early. I'll use Utils::HostOsInfo::fileNameCaseSensitivity() in isAtOrBelow, and I'll add a cacheKey helper that lowercases paths only where names are case-insensitive. Every insert and lookup goes through that key. The stored topLevel keeps the case the version control gave. Lowercasing the key is simpler than writing a hash with case folding.

For the repository location I'll add a static repositoryUrl. It first calls findVersionControlForDirectory, returns an empty string when no version control manages the directory, and otherwise calls vcsGetRepositoryURL once per directory key, storing the result in a separate m_repositoryUrls. I won't spread this result to parent directories, because the location differs for each subdirectory. resetCache must clear both hashes. A data-driven test should check, per OS type, that differently cased paths hit the cache on case-insensitive hosts and miss it elsewhere.